Face-move queries on an arrangement are slower and use more memory than they should. Every time the per-box index is built, and every time a slab's volume is totalled, each piece's weighted volume is worked out again from its vertices, even though a piece never changes once it is labelled. The per-box index entries are also larger than needed. I want each piece's volume computed once and reused, and a smaller index that makes box-frame lookups cheaper. Slab volumes and inside/outside decisions must stay exactly right, because callers rely on them as exact answers.

Today `Arrangement::volume6` calls `detail::weighted_volume6` on the piece's pool every time it is asked. `local_piece`, which builds one entry of a box's frame index, does the same: it stores the result in `LocalPiece::volume6` next to double-precision local bounds. `slab_volume6` then adds `lp.volume6` for every piece that lies fully inside the slab. So the same volume is recomputed for every box frame and every query, and each index entry carries six doubles plus a seventh, though it only needs to answer "clearly inside, clearly outside, or clip it".

A piece's volume depends only on its polygon, so the natural place to compute it is where the piece is created. For pieces of the original shape, `sum_groups` already walks the pool to total each group. I'll have it fill a per-piece `volume6` array on the set first, then build each group's total from those values. The group totals now come from summing per-piece numbers. I expect that to match what `weighted_volume6(pool, begin, end)` gave before, but the summation order is worth checking. In the labeller, `LabelledSet` gets a parallel `volume6` vector. A piece taken straight from the shape pool copies its precomputed value, found by its index, `&piece - pool.polys.data()`. That only works if `piece` really refers into `shape->pool.polys`, which is what the `&from == &out.shape->pool` test implies. A fragment appended to the fragment pool gets its volume computed once, there. `Arrangement::volume6` then just reads the vector, and `slab_volume6` asks the arrangement instead of the index entry.

With the volume gone, `LocalPiece` only needs bounds. I want them as floats to halve the entry size. Plain narrowing would be wrong, though. A bound rounded inward could mark a straddling piece as wholly inside and add its full volume, or as outside and drop it. So the lower bounds round down and the upper bounds round up: cast, and if the float landed on the wrong side of the double, step once with `nextafter`. A widened bound can only turn an "inside" or "outside" verdict into "needs clipping", and the exact clipping path still gives the right answer. The cost is a little extra clipping near box faces, which is far cheaper than the repeated volume work.

I'll also drop the `i == 0` special case with `fmin`/`fmax` and start the double bounds at ±`HUGE_VAL`. A piece with no vertices would then end up with inverted infinite bounds rather than zeros. Pieces probably always have vertices, but I'll keep that in mind. Coordinates beyond float range would round to infinity, which still leans toward clipping, so it should be harmless.

The per-piece volume vectors have to stay in step with `polys` and `cut` everywhere a `LabelledSet` is built or copied. Any code that grows or reorders those vectors without `volume6` still needs a look. The same goes for code that builds a shape's pieces without going through `sum_groups`.

Tests should pin down that `slab_volume6` returns the same values as before for boxes whose faces pass near or exactly through piece vertices. That is where outward rounding matters, including coordinates that are not exactly representable as floats. They should also check that group totals equal the sum of their pieces' volumes. Finally, they should check that a fragment's cached volume equals a fresh `weighted_volume6` on it.